Readers who follow a split dataset while a scan is running learn about it only from the per-block notifications. That means they cannot tell how many frames they may already read inside the block being filled, and they cannot tell when the scan has ended. I want regular, lightweight progress messages for each split dataset, sent on a separate topic. One should go out as frames become readable, one after each block finishes, and a final one at close. Then live consumers can keep up without waiting for whole blocks.

Today finish_block flushes the block, commits BlockDone and posts the block notification, and nothing else is told. frames_readable counts blocks_complete() times splitSize plus the rows readable in the current block. That is wrong once a close ends on a short last block, because the count overstates what readers can actually read. So I record short_by, which is splitSize minus that block's rows, taken from block->rows_written() or filling->rows. I subtract it in frames_readable. The scrivell-side check that uses rows_taken has to apply the same correction.

I add tell_progress here, which posts progress_json through the outbox under a key of filepath plus dataset name. It returns early when the outbox has no progress topic, and it remembers progress_told and progress_at. finish_block calls it with final false after the notification. The close calls it with final true for every split dataset, whether or not it builds a block stack. progress_due compares frames_readable against progress_told, and it fires when progress_frames more frames are readable or progress_ms has passed, but never when nothing new is readable. Progress goes through the outbox rather than beside the notifications, so it stays behind what is owed and is never journaled. An unsent message is replaced by a newer one for the same key. A test should therefore accept gaps but pin the order: frames_readable never decreasing, the identify carried through, and the last message final.